The tag reader finds attributes in a tag (for example, `href` in `<a href="x">`) with its own small parser. The rest of the suite's XML value handling has separate code for the same name=value syntax. The two can drift apart, so an attribute string could give one answer here and another elsewhere. Looking up an attribute in a tag read from a text file should follow exactly the same rules as the suite's XML values. Trimming around tag names should also match: only blanks are stripped, and tabs and line ends stay part of the text.

`ScanForXMLAttrib` runs a private state machine, `ParseAttribute`. It collects a name up to `=`, skips blanks after the `=`, and then reads either a quoted value up to the closing quote or a plain value up to a blank or quote. It stops the whole scan early in three cases: a quote inside a name, a second `=` right after the first, or an `=` inside a plain value. Names are trimmed with the local `Trimmed` and compared lower-cased against the lower-cased wanted name. The first match wins, and a miss returns an empty string. `Trimmed` strips only `u' '` from both ends of a substring.

None of this is specific to the tag reader. It is the same attribute grammar the suite's XML value code already handles, and keeping two copies is how they end up disagreeing. I'd rather have `ScanForXMLAttrib` delegate to the shared `XmlAttributeValue` and have `Trimmed` delegate to `XmlStripBlanks` over a `u16string_view` slice. That removes the local enum and parser entirely. I could instead keep the local parser and try to keep it in sync, but that just preserves the duplication.

The risk is in the details the old parser decided for itself. I still need to check that the shared routine matches on these points: case-insensitive names, blank trimming of names, the early stops on malformed input, an unterminated quoted value (the old code returned the partial text), and an empty result when the name is absent. If the shared code differs, the intent is that its rules become the rules here, but callers of `ScanForXMLAttrib` still need a look in case they rely on the old quirks. I also need to confirm that `XmlStripBlanks` strips blanks only and not tabs or line ends, as the updated comment says. Its return value must also convert to `String`. The header `qiv/qivbase/xml_value_scan.h` has to be reachable from this library's build.

A test should pin down the following:
- lookup of a quoted value that contains blanks;
- a plain value that ends at a blank;
- a name given in different case;
- blanks around the name and the `=`;
- a missing attribute returning empty;
- the first of two duplicate names winning;
- `Trimmed` keeping a leading tab while dropping leading and trailing blanks.

It should also run the same attribute strings through the shared XML value scanner and assert that both give identical results, so any future drift shows up.